In the info command's parameter table, a popup parameter's default now also shows its name in parentheses, for example the number followed by the view name. That text no longer fits the "default" column, so the flag and label columns drift out of line. The table should stay aligned.

runInfo prints the parameter table with a header and per-row format that share column widths. The default column is padded to 16 characters with %-16s. The populating code elsewhere now writes a popup's default as the number plus the viewName in parentheses. That string is likely to run past 16, and printf does not truncate. It only pushes the flag and label columns right for that row, which breaks the alignment the header promises.

The simplest fix is to widen the default column to 20 in both the header format and the row format, and leave the other widths alone. The two format strings have to change together, or the header no longer matches the rows. Twenty is probably enough for typical view names, but a longer name would still overflow. I could size the column from the longest default value, but a fixed width keeps the output predictable.

A test should check that a popup row's flag column starts at the same offset as the header's "flag".